The struct that `Testbed::addUsbDevice` takes is called `UsbNodeSpec`, and its parameter and local variables are named `spec` throughout the testbed and the umockdev adapter. "Spec" reads like a specification or a descriptor format. In fact the struct is just the set of values needed to add one device node: bus and device numbers, vendor and product IDs, bcdDevice, configuration value and raw descriptors. Please rename it to `UsbNodeParams` and use `params` for the variables, so callers see plainly what they are filling in. Behaviour must not change: the same sysfs entry, node and "add" event as today.

Today `Testbed::addUsbDevice` takes a `const UsbNodeSpec&` and a handler. It captures the struct by value into a lambda that it posts to the testbed's thread, and that lambda calls `Impl::add`. `Impl::add` builds the sysfs name and the node name from `busnum` and `devnum`. It writes the `descriptors` file, attaches the ioctl handler, and formats idVendor, idProduct, bcdDevice, busnum, devnum and the configuration value as attributes. It computes the device number as 189 with minor `(busnum - 1) * 128 + (devnum - 1)`, adds the device, and records the sysfs path keyed by bus and device number. The struct is only a bag of inputs for that one operation, and the adapter fills it field by field from a presence record before the call.

The name is the only problem. "Spec" suggests something declarative or standardised, which this struct is not. "Params" says what it is: the arguments for adding one node. I am doing a full rename of the type, the `addUsbDevice` parameter, the `Impl::add` parameter and the lambda capture. Another option is to leave a `using UsbNodeSpec = UsbNodeParams;` alias so old spellings keep compiling. I am not doing that, because the type lives in the emulator namespace and is used in a few places I can change together. An alias would keep the unclear name alive and leave two names for one thing.

Nothing about behaviour should move. The lambda still captures the struct by value, so the descriptors vector is still copied into the posted task, and that copy keeps the data alive until the testbed thread runs. Every field read in `Impl::add` maps one for one to the same field. The format strings, the minor-number arithmetic, the error paths (the early return when writing descriptors or attaching the handler fails, and the message when the add fails) and the `sysPaths` key all stay as they are. I need to be careful not to confuse the local `std::string busnum` and `devnum` attribute strings with the struct fields. They are already distinct, because the fields are always read through the struct variable, and the rename keeps that true.

Besides this file, the header that declares the struct and `addUsbDevice` has to change. So does the umockdev adapter, where the local `spec` becomes `params` and is filled from `presence` in the same way, with bcdDevice taken from descriptor offset 12 and the configuration value taken from byte 23 when there are more than 23 bytes, otherwise 1. Any other users of `UsbNodeSpec` still need a search, most likely tests or other emulator code. The header comment for the struct stays accurate as it is.

There is no new behaviour to test, so the check is that the whole project still builds with no leftover references to the old name. It should also confirm that the existing testbed and adapter tests still pass unchanged. If there is a test that adds a device and reads back its sysfs attributes (idVendor, idProduct, bcdDevice, busnum, devnum, configuration value and dev), it is the one that best shows the rename did not disturb anything.